Keyboard users can't reach the editor's controls with Tab. Tab should move through the header's reset-pass, reset and settings buttons, then the view switch and the two pills, in reading order. When a host focuses the plugin window itself, Tab should take focus into those controls.

The editor builds the header buttons, the view switch and the pills. It never marks itself as a keyboard focus container, and it does not want keyboard focus. So Tab order depends on whatever JUCE's default traverser finds, and other parts of the window could probably pick up keyboard focus too; which ones still needs a look. Making the editor a keyboardFocusContainer fixes the traversal scope. I also need to confirm that only those six controls take keyboard focus, so the traverser returns exactly them.

Hosts often give focus to the window itself, and then Tab lands on the editor, not on a child. So the editor needs its own keyPressed override. On Tab it grabs the traverser's first control, or the last one with Shift held, and it returns true. Every other key returns false, so it passes through to the host.

The header declaration gains the override. The test pins down the traverser's exact ordered component list, that Tab is consumed, and that Space is not.